The computer player orders building upgrades when no builder creature is alive. It does this on the grounds that a working gene lab could breed a crab. The creature production may never get around to that breeding. The upgrade then takes the building off line, and the architect is held on a job nothing will finish. Upgrades should be ordered, and architects kept on them, only while a builder creature actually lives and wood can come.

Today BuildPriority::Basic allows an upgrade when Computer::BuilderCanCome is true. LeaveStalledUpgrade keeps an architect on one by the same check. BuilderCanCome says yes if a builder lives. It also says yes if the personality wants builders at all and some functional gene lab, other than the building being upgraded, can make a species with C_JOB_BUILD whose research is past the threshold. That second branch is a promise the production logic doesn't keep. Nothing makes the lab breed a crab next. So a base can pull its solar collector or gene lab off line for an upgrade that sits waiting indefinitely. The lab's working state was checked at ordering time, but that alone doesn't make a builder appear. I'd rather drop the speculative branch entirely than try to predict the breeding queue. The existing HasBuilderCreature(idx) already answers the real question.

In Basic I compute HasBuilderCreature once before the loop over buildings, since it doesn't depend on the building. I also reword the comment. LeaveStalledUpgrade switches to HasBuilderCreature plus WoodCanCome on the target, and BuilderCanCome goes from the class and its source. The WoodCanCome rules, the last gene lab guard and the last generator guard stay as they are. In the test, the research and ratio cases collapse. One case should pin that a breedable crab, with research at 20 and no living builder, now yields no upgrade. Another should show that a living crab with wood in the sawmill does.